The business-rule code for goods received notes and for accounts sits in its own top-level namespaces, next to the screen, core and SQL helpers. From a call site you cannot tell whether a finder, filter or voucher helper belongs to the screen-free rules layer or to something else. Unqualified names also make clashes between modules more likely. We want all the rules grouped under one enclosing namespace, with every caller naming them by their full path. That covers the purchase list-finder handlers, the vouchers and purchase forms, and the tests. Behaviour must not change.

The list-finder handlers build their SQL through goods-received rule helpers. G_DblClick asks MonthFinder for a list and picker query. G_KeyStroke reacts only to key code 115 and calls BookFinder. PurchaseList_DblClick copies the book number from the clicked row through BookNumberOf and then calls BookFinder. FileNo_DblClick uses UnfiledFinder. GrnDate_DateChosen uses DayFinder and feeds its list, picker and suppliers queries to three data sources. GrnGrid_ColumnPicked gets an optional query from DaySortQuery. SearchV_KeyStroke uses ColumnKind and LineSearchFilter to build a filter and then SearchFinder. All of these names, along with the FinderQueries and SearchFilter types, are written without any qualifier. They probably resolve through a using-directive or an enclosing namespace somewhere in this file or its header, and I need to check which one it is.

The rules are now being nested under a common rules namespace: goods_received becomes rules::goods_received, and accounts becomes rules::accounts. Once that happens, these bare names no longer resolve. The fix is to spell out rules::goods_received:: on every type and function this file takes from the rules layer. The handlers keep their current logic. The bounds checks on the row and column, the early return for any key other than 115, the error prompt when the filter reports one, and the assignment of the filter to SqlText all stay as they are. Only the names change.

I could put a namespace alias or a single using-directive at the top of the file, which would keep the lines short. The test file, though, is dropping its `using namespace goods_received;`, and the vouchers and purchase forms spell out rules::accounts and rules::goods_received in full. Doing the same here keeps the code consistent. It also makes every crossing into the rules layer visible and easy to find with a search. The cost is longer lines, so several declarations wrap onto a second line. The DaySortQuery call also wraps its column-name argument, and the LineSearchFilter initialiser moves its arguments to a continuation line.

There are a few spots where I must not miss a name. In SearchV_KeyStroke, ColumnKind is a function that maps a field type to a kind, and it needs the qualifier too. The local `kind` is declared earlier in the function, so I need to check whether its type also comes from the rules layer. The `auto q` in GrnGrid_ColumnPicked needs nothing beyond the qualified call, since its optional-like result is still tested and dereferenced as before. If this file or its header has its own using-directive for the old namespace, it has to go, or it will stop compiling or quietly point at the wrong place.

Other code has to move in step. The rule headers and sources must gain the enclosing namespace. In the purchase form, Fill's GridRows, NoteOnScreen's GrnDocument, GrnHeader and GrnLine, and the LeaveNote call all need qualifying. The vouchers form needs rules::accounts on VoucherTypes, kAreaList, PartiesOfArea, ReportOptions, kPartyList, the voucher list constants, VoucherSave, VoucherLine, VoucherSaveResult and SaveVouchers. Any other caller of either module probably needs the same treatment, and the compiler will point them out.

For testing, a clean build is the main guard, because a missed name fails to compile. The existing finder tests, now qualified, should still pin down the behaviour. Month, book, unfiled and day finders must return the same GrnNo orderings. The book number must be trimmed, and a trailing tail is ignored. An empty book must return nothing. The day's supplier list must stay the same. DaySortQuery must return nothing for unknown columns such as "GR", "PoDate", "netTotal" and the empty string. If those expectations hold unchanged, the move has not altered behaviour.